When a reference-gas test run ends, its window closes once the verdict is written, and the operator loses sight of the per-component result. The main window should keep showing the last test's verdict for each component until the next test run.

Today the test run's window shows the reference verdict only briefly. ReferenceReport probably writes text lines to the history, but nothing stays on screen per component. I want a group box on the main form holding a table. Its columns are component, measured %, certified %, relative deviation, tolerance and result. Below the table goes a bold summary line. The box stays hidden until the first test run. Reading the verdict through the run window interface, instead of parsing history text, keeps the numbers exact. It also lets me reuse the existing within/outside wording from the run texts. The column headers and caption are main-window strings, so they belong in AppTexts next to the other main-form texts.

The edge cases are in the row text. A component that is not found shows "не измерен" and a dash for deviation. A non-finite deviation also gets a dash. The result cell turns red when the line is outside tolerance. A test should fake a verdict with one line within, one outside and one not found. It should check that the box is hidden before a run and visible after one. It should also check the exact header texts, each row's locale-formatted cells, and the summary count of 2.